The model-file extension reader and the slab-description reader each pick a statement by its first word in the same hand-written way. Each also keeps its own fixed list of keywords for the "is not a statement" message, written apart from the code that actually dispatches. The two readers can drift apart, and a list can drift from what its reader accepts. Both readers should behave the same way. Keywords should be accepted in any case, blank lines ignored, and END should stand alone and end reading. An unknown first word should be reported with exactly the keywords that reader accepts, followed by END.

Today `ExtensionReader::Read` builds a `Statement` from the line and returns true on a blank line. It then upper-cases `s.Peek()`. If the word is END it skips it, calls `s.End()` and returns false. Otherwise it runs an if/else chain over the ten keywords, and an unknown word falls to `s.Fail(..., "is not a statement", Statements)`. Every handler, from `Units` through `Stations`, starts with `s.Skip()` to step past its own keyword. The slab reader repeats the same shape over seventeen keywords, with its own `Statements` constant.

The trouble is the duplication, not a fault in either reader. The list in the error message is a string literal kept next to, but apart from, the chain that decides what is accepted. If I add a keyword and forget the literal, the message lies. The blank-line, END and case rules are also written twice, and it is only by care that they still agree. Each handler's leading `Skip()` is one more thing every new statement has to remember.

I want each reader to declare a table that pairs each keyword with the member that reads the rest of its statement. One shared function does the rest: it handles the blank line, upper-cases the word, handles END, looks the word up in the table, skips the keyword and calls the member. The message comes from the same table. A new `Statement::NotAStatement` joins the words with ", " and ends with " or END". Because the two readers are unrelated classes, a function template over the reader type with pointers to member functions fits better than a common base class or virtual dispatch. A static constexpr array keeps the table fixed and in declaration order. A map would lose the order in which the message lists the keywords.

Order matters for the text. I keep the table in the same order as the old constants: UNITS, CASE, NODE, BAR, SETTLE, SPRING, RELEASE, MODIFY, COMBO, STATIONS for the extension, and the same for the slab. The joined message then reads exactly as before. The joining code replaces the last two characters, so it assumes at least one keyword; every reader has several. `NotAStatement` must be `[[noreturn]]` so the template can end without a return after calling it. Since the shared code now skips the keyword, every handler loses its `s.Skip()`; leaving one in would eat the first argument. The slab `Material` and `Thickness` call `Once(...)` before what used to be their `Skip()`, so `Once` now runs after the keyword is consumed. Whatever token or position `Once` reports probably needs a look to be sure its message still names the keyword.

The slab reader's own `Statements` constant goes too. Its file needs the include that brings in the shared statement code. The header comment of the statement file should say it now also names the statement its keyword stands for, and that the slab description keeps the same conventions.

Tests should pin down the full unknown-keyword message for the slab, with every keyword in order and "or END" at the end, rather than only its start. They should check that "END 1" fails with "follows a complete statement; expected the end of the line". They should also check that mixed-case keywords are accepted, that a blank line in the middle does no harm, and that nothing after END is read, so a bad word such as PLATE after End raises no error. The extension reader's existing tests should still pass unchanged, since its message text stays the same.